The artist name shown for an archive is worked out in three separate places: the collection listing, the main form, and the rename-song job. Each cuts the folder and the last four characters off the path in its own way. If those copies drift apart, the grid, the in-use checks and messages such as "already has a song named …" could name the same archive differently. I want one rule, matching the one the index rebuild uses for archive names, so that "Bob_Dylan.zip" reads "Bob Dylan" everywhere. This module should also stop keeping private copies of path and file helpers the platform layer already offers.

Right now CollectionArtists builds each artist's shown name by taking the found entry name, cutting off four characters with substr and passing that to ShownName. The main form has its own ArtistOfArchive in an anonymous namespace, and the rename job has ArtistOf. Both of those take everything after the last '/', drop four characters if the name is longer than four, and call ShownName. The rules agree today only by luck. None of them asks what an archive's base name is in the sense the index uses, which IndexRebuild::ArchiveBase presumably answers. This module also defines LastPart and IsRegularFile, which duplicate platform::NameOf and platform::IsFile.

I'll declare a single ArtistOfArchive(archivePath) in this module's header, next to CollectionArtists, because this module already owns the idea of "the artist an archive is". Its body takes platform::NameOf of the path, passes that to IndexRebuild::ArchiveBase, and then to ShownName. CollectionArtists calls it with appDir + entry.name instead of slicing the name itself. It keeps the size > 4 guard and the platform::IsFile check before it, so too-short or non-regular entries are still skipped. Both the form's and the rename job's private copies go away, and the job's "already has a song named" message calls the shared function. I could have just moved one of the existing copies into the header, but that would keep a second notion of "base name" apart from the index's. Routing through ArchiveBase keeps the grid and the index in step. The new dependency on index/rebuild.h is a small price for that.

The same cleanup replaces IsRegularFile with platform::IsFile in CollectFiles, in SongFilesOf and in the collection scan. LastPart is replaced with platform::NameOf when deriving the entry name for a song file. LastPart trimmed trailing slashes before splitting. Here the paths are files that are already known to be regular, so that trimming shouldn't matter, but I should confirm NameOf returns the final component the same way. I also need to check that platform::IsFile follows symlinks like the old stat-based check did; if it uses lstat, linked song files would be silently dropped. IsFolder stays local.

A test should pin down that ArtistOfArchive gives "Bob Dylan" for an archive at some folder + "Bob_Dylan.zip", as the header comment promises. It should also check that CollectionArtists shows exactly that name for the same archive. The rename job's duplicate message should carry the same artist name. It is also worth a case where a song file's entry name still comes out right when the path is deeper than one folder.